When a sync server answers the message header and the Alert but never sends a Status for one of the client's Add, Replace or Delete commands, the client treats that item as taken. The run reports a clean success, the item is recorded as synchronized, and the change is never sent again. It is silently lost. An item command the server never acknowledged should count as failed once the session ends. The item should be logged by name, counted in the link's item errors, and sent again on the next run, so the run is not reported as a clean success.

Today the Status handler only reacts to item Statuses that arrive. HandleItemStatus records refusals. An Add, Replace or Delete that gets no Status at all produces no failure, so a server that skips one leaves the client believing everything went through. To fix this I have to remember each item command I send, keyed by message id and CmdID, with its command name, local id and a send order. Every incoming Status then marks its command as answered, and when the session ends the ones still unanswered become ItemFailures. Those failures feed the existing path that keeps an item out of the index and re-sends it. I match a Status by MsgRef plus CmdRef, falling back to the last posted MsgID when MsgRef is missing. I also check that the Cmd agrees, so a Replace Status with a colliding CmdRef does not answer an Add. Servers are sloppy, so if that lookup fails I fall back to an unanswered command of the same name whose local id appears in the Status's SourceRef or TargetRef.

There are edge cases. A slow sync re-sends everything, so the same item can have several sent entries. One later answer should cover earlier unanswered sends, which is why I compare sequences per local id. FailUnansweredItems must be idempotent: it marks entries handled, so a second call adds nothing. Failures come out in send order, and each one logs "<cmd> never answered by the server: <id>".

The test scaffolding has to change as well. ScriptedPeer's default reply must now answer every item command, or every existing run test would start reporting errors. A helper that generates those Statuses can skip one named item. The handler test should pin down the matching paths: a full reference, a Status without MsgRef, and a SourceRef match. It should show that a Status for a different command does not count, and it should check the exact failures and that the second call changes nothing. A run-level test should show the item failing once, then being re-sent and indexed on the next run.